The service's `serve` command runs only the web front end. It accepts `--tables-port`, but nothing listens on the table ports, so tournament tables that clients are seated at never accept a game connection, and finished games never reach the tournament standings. The service should also host the game tables for game 38, record when each table starts and ends, and shut them down cleanly. It should announce the actual table port, because a port of 0 must work for tests, and the tournament info should report that the game server is running.

Today `Serve` loads the config, opens the store, builds the `WebService`, and runs the HTTP server until a signal arrives. `config.tablesPort` only feeds `SettingsOf(config)`, which probably passes it into the seat records that clients see. So the tournament endpoints hand out a table port that nobody serves, and nothing records table outcomes. To fix this I start a `GameServer` in the same process, bound to `config.listenHost` and `config.tablesPort`. Its start and end callbacks go to a `TournamentResults` tied to the store and to game number 38, which I keep in one named constant. Its log lines go to stderr.

I start the game server before I build `WebService`. If it cannot bind, I print the error and exit 1 before the web port opens. I then write `gameServer.BasePort()` back into `config.tablesPort`, so that with `--tables-port 0` the seat records show the real port and not 0. I call `SetGameServerRunning(true)` so that serverinforead can report the tables as up. I print "game server on HOST:PORT" before the "listening on" line, so a parent process reading stdout sees both. On shutdown I stop the game server after the HTTP server and the stopper thread are done.

The test harness has to pass `--tables-port 0` and read the port from the new stdout line. The tournament test should then expect the third seat record's port to match that parsed port, not a fixed number. It should also check that the first word of serverinforead is "Y", showing the game server is reported as running.